When a connect request carries a file name or argument that no Windows command line can carry as it is, the host treats it like a system failure. It sends the error and then stops reading requests. That one bad request should get an error reply, and the session should go on answering requests after it.

Today UnsafeCommandLine derives from std::runtime_error. The request loop catches std::exception around the whole read-and-dispatch cycle, sends the text as an "error" message and ends. That is right for a failed CreateProcess, but an unsafe argument only means this one request cannot be carried out, and nothing about the session is broken. I could catch UnsafeCommandLine by name in the loop. That would tie the loop to command-line building, so instead I give it a base, RequestRefused, from codec/RequestRefused.h. The loop catches RequestRefused around DispatchRequest only, writes ErrorResponse(what()) and keeps reading. Any other std::exception still ends the loop.

I need to confirm RequestRefused itself derives from std::exception. Then any place that still catches it that way keeps working, though I'll check those places. The header no longer needs stdexcept. The loop's header comment should mention the new reply. A test should refuse a connect, then send getVersion, and expect an error reply followed by the version reply.